Two kinds of picture are sized wrongly when a cover is asked for. A JPEG whose orientation tag turns it on its side gets a thumbnail worked out against its stored shape, not its shown shape, so it can come out too small to cover the cell. A GIF whose logical screen leaves out a width or a height gets measured from the raw header, with a zero side, even though its reader makes a picture that stretches to where the first frame ends. The pixel limit and the cover should both follow the size the picture is really read at.

The decode cost code reads a GIF's declared size straight from bytes 6 to 9 of the header: the logical screen's width and height. A screen may leave one side at zero. The reader then makes the picture as wide or tall as the first frame reaches, counting where the frame is placed. So a header of 65535 by 0 gives zero pixels by the raw count and passes the `maxPixels` check. The reader still builds 65535 by 4000 from a one-by-4000 frame. The cover is also worked out from the wrong size. I'll have the GIF branch ask the shared `PictureHeaders::declared` for the size the reader makes. If it can't tell, the cost gives up with `std::nullopt`, as other unreadable headers do. The screen buffer's extra bytes are then computed from that corrected size.

The JPEG problem is separate. `coveringSize` scales the stored size to the cover, but a tag of orientation 6 means the shown picture is the stored one transposed. A 160 by 120 photo asked to cover 40 by 30 would be scaled to 40 by 30 stored, and show as 30 by 40, which doesn't cover. The fix is to check whether the reader's transformation includes `TransformationRotate90`, and if so, turn the cover before fitting it to the stored size. Asking `QImageReader` over a buffer of the peeked head keeps the device's position untouched and uses the same orientation logic the decode itself applies. A hand-written EXIF parser would drift from that. Whether the decoder's own scaling path takes the same transposed cover still needs a look. The tests go through `ImageDecoder::decode`, so it has to agree.

The tests need GIFs with a frame placed somewhere other than the top left. The missing side is measured to the frame's end, not its size. The helper in this test file and the JPEG helper in the picked image reader test both belong in `CraftedPictures` now. I'll drop the local `gif` and `littleEndian16` and use a shared `gif(screen, frame, at)`, with `at` defaulting to the origin, and a shared `jpegTurnedRight`. The picked image reader test switches to the shared one.

For the refusal table I want the GIF with no height whose first frame is 4000 tall on a 65535-wide screen. It should fail with "too large (65535x4000)". That message proves the size compared against the limit is the one the reader makes, not the zero-height header.

For accepted GIFs, a parameterised suite covers three cases. A 3000-wide screen with no height and a 16 by 16 frame reads as 3000 by 16, so a 300 by 2 cover gives 375 by 2. A screen with no width, 3000 tall, with the frame at x = 10, reads as 26 wide. A 2 by 300 cover then scales by a tenth and rounds to 3 by 300. A 40-wide screen with no height and the frame at y = 4 is read whole at 40 by 20, with no cover asked. The placed cases catch any code that uses the frame's size alone.

For the photo, a 160 by 120 stored JPEG turned right, asked to cover 40 by 30, should decode to 40 by 53. That is the shown 120 by 160 scaled by a third. In the image loader I also want to check the cache. After that thumbnail, asking for the same address whole must give 120 by 160. A rotated thumbnail must never be taken for the full picture.